Several copies of the program can run at once for one user, on different displays or in remote sessions, and they all share one settings folder. Each copy writes the settings file and the pixel studio's pointer file through a fixed temporary name. Two copies can therefore write into the same temporary, and each saves over what the other saved. Only one running copy should write the shared files. Any other copy should keep running, but its saves must report failure and leave the disk untouched. Its start-up tidying must also not delete files that the writing copy is still using.

Today `Temporary` comes in two kinds. A `Named` temporary opens a fixed file with `createFile`, which truncates whatever an earlier run left there. A `Unique` one draws random digits and creates the file with O_EXCL. The settings save uses `Temporary::named(fileName(path) + ".tmp")` and the studio pointer uses `Temporary::named("current.tmp")`. At start, `tidySettingsFile` and `tidyPixelStudio` delete those fixed names. With two processes writing to one folder, this means both write into the same temporary. One process can also delete the other's half-written temporary as "stale", and whichever rename lands last wins. Even with separate temporaries, two writers would still overwrite each other's settings.

So I want to fix two things. First, every temporary gets a fresh name, so the `Named` kind goes away. I add `Temporary::beside(path)`, which gives "." + file name + ".tmp-" followed by digits, and `openTemporary` always takes the exclusive, random path. The comment in `replaceFile` about a leftover temporary keeping its old mode no longer applies. The `fchmod` to 0600 stays, because the umask still shapes the creation mode. Second, I need one writer per user. An flock held for the rest of the process fits this, because the system drops it however the process ends, which a pid file cannot promise. I put the lock in $XDG_RUNTIME_DIR, which every session of the user on this computer shares. Its name is an FNV-1a hash of the resolved folder path, so it comes out the same in every build, and tests using different folders never collide. Without a runtime folder, the lock falls back to ".instance.lock" in the folder itself. When neither exists, or the open fails, or flock fails with anything other than EWOULDBLOCK, the process stays writable rather than refusing to save. EINTR is retried. I never close the descriptor on success.

One catch: an flock belongs to an open file description. A restart inside one process, as tests do, would reopen the file and collide with its own lock. So I keep a mutex-guarded set of lock paths already held, and a repeated claim returns Writable.

A read-only process sets a process-wide atomic. In that state, `replaceFile` and the new `removeFile` return failures carrying `kReadOnlyMessage`. `removeStaleFile` does nothing, since what looks stale may be the writer's file in progress. `savePixelPayload` and `tidyPixelStudio` need the same check, because the studio writes directories and not only through `replaceFile`. `startUp` claims the settings folder before loading anything and prints the message to stderr.

Cleanup has to match the new names. `removeStaleTemporaries` scans the directory for names made of the prefix plus one or more digits only, so ".x.tmp-" alone or ".x.tmp-12a" survive. It also deletes the legacy fixed name from earlier versions. It does this beside the path and, when the path is a link, beside its target too, as the old `tidySettingsFile` did. I collect the names before unlinking rather than unlinking during `readdir`. `tidySettingsFile` and `tidyPixelStudio` pass their old fixed names as the legacy name. `fillGeneration` and `saveConfig` switch to `beside`.

Tests should pin down several things. A forked child claiming a folder the parent holds gets ReadOnly. A second claim in the same process gets Writable. In read-only mode, `replaceFile` fails and leaves the file's bytes unchanged, and `removeStaleFile` leaves a file in place. Cleanup removes the digit-suffixed temporaries and the legacy name, beside both the link and its target, and keeps the near-misses. The read-only flag never resets, so tests that set it probably belong in a child process.